Soft shadows in SVG output look too faint and too tight compared with the same chart on screen. Today they are drawn only within the shape's own outline, and they stop at 60 % of the shadow colour. On screen the blur spreads out past the shape and gets darker just inside its edge. Exported and rendered charts should show soft shadows that match what users see on screen, both in how far the shadow reaches and in how dark it gets. The SVG canvas test should state the expected layers.

Today PaintLayeredShadow draws Layers concentric shapes. Each one is inset by k pixels from the shadow rectangle R, and it is filled with the background mixed towards the shadow colour by SoftShadowDepth × (k+1)/Layers, where SoftShadowDepth is 0.6. For a shadow of size 3 on a 30×20 rect at (10,10) that gives the three rects the test pins: 204, 153, 102 grey, starting at the shape's edge and moving inward. That is the root of the mismatch. The blur on screen reaches past the shape, but the code never draws outside R. It also darkens beyond 60 % inside the shape, and the code caps at SoftShadowDepth.

Measured against the screen's pictures, the blur is 60 % of the way at the shape's edge, then about 80 % and 92 % one and two pixels inside. So I am splitting the constant into an edge value and a small table of inside fractions. The loop runs Layers + Inside times. Its offset is Out = Layers − k, which is positive (outward) for the fading layers and goes down to −1 for the darkest layer. I considered scaling the existing inset ramp differently, but a ramp alone cannot both spread outward and hold the measured inside values, so the explicit table is clearer.

Growing the rect outward can overflow near integer limits, so I use SatAdd for the edges. The old early break compared the rect's size against 2k. It becomes a check that the layer's rect still has positive width and height, which still stops small shapes from producing inverted rects. The ellipse and rounded branches use the same rect, so they follow along. The test should pin all five rects for size 3: from (7,7) 35×25 down to (11,11) 27×17. Their greys are 204, 153, 102, 51 and 20, where 20 is the rounded 20.4. The hard shadow stays a single shape.